The measurement run says nothing about how quickly the window responds once the user presses 取消 (cancel) during a long operation. A listing is the longest command, so cancelling one should be timed too. The time from cancel until the window is ready again should appear as a row in the results, so slow cancellation gets noticed.

AnswerRows times each command on a given file size, such as save via SaveAs, and pushes a row per measurement. Nothing exercises cancellation. Cancel behaviour lives in LongWork, the panel that runs work on a worker thread while polling and showing progress, and that poll loop is changing to update the panel only every kUpdateMs and to drive a taskbar indicator. Either change could slow how fast a stop takes effect, so I want that delay measured.

I find the LongWork child of window.form. I schedule a QTimer::singleShot at 300 ms that starts an elapsed timer and calls Stop, then invoke Button4Click, which starts the listing. The call blocks in LongWork's nested loop, so when it returns the elapsed time is the stop-to-ready latency. I print it and add a row with a 0.2 second limit. I trigger the stop with a timer, not by simulating a click on the cancel button, so the test skips UI event delivery and measures only the stop path. The edge case is a listing that finishes before 300 ms on small files. Then the timer fires after Invoke returns and touches since_stop, captured by reference, after the block has exited. That needs a look, probably by making sure the listing runs long enough or by guarding the timer.